When the test helper drives xdotool to type text, the query it appends to every invocation to wait for the X server also gets typed into the focused field as literal text. Typed input should be exactly what the test asked for, while still waiting for the server to handle it.

Right now `Xdotool::run` builds one xdotool command line from the arguments and always appends `getmouselocation`. The server answers that query only after it has handled the input before it, so the call doubles as a wait. That works for clicks and key presses. But xdotool's `type` takes every argument after it as text, so `getmouselocation` gets typed into the window, and the wait never happens.

I will split the process launch, with its DISPLAY environment and result handling, into a private `run_once` and declare it in the header. When the first argument is "type", I run the typing command alone. Then I run a second bare xdotool with `getmouselocation`. Every other command keeps the single combined call.

The check looks only at `arguments.front()`. So callers must never pass an empty list. A chain whose `type` comes after other commands would not be caught, which is probably worth a look at the callers.

A test should type into an input field and check that its value equals exactly the typed string, with nothing appended.